The startup message's style codes (which box it asks for, and the bound below which a first byte counts as a code rather than text) are known only as bare numbers in the stub's code. The builder and stub should share one definition. The shared format header should also guarantee that SFXHeader's in-memory layout matches its stored size.

Today the stub's ShowStartupMessage reads the first byte of messageText. Below 7 it is a style code: 1 means OK/Cancel, 2 means Yes/No, and the others give a plain OK box. The numbers 1, 2 and 7 live only there, in a comment and in literals. Anything that writes a startupMessage with a code has to copy those numbers by hand. The shared format header, which already holds the overwrite values and the text limit, is the natural place for them. So I define OK, OK_CANCEL, YES_NO and the limit 7 next to the OVERWRITE values. I document that the other codes below the limit act like OK. ShowStartupMessage then switches to the names, and its behaviour stays the same.

SFXHeader is read and written as it lies in memory, and the builder now states that openly. A static_assert that sizeof(SFXHeader) equals SFX_FIXED_HEADER_SIZE, which is 8, pins that down at compile time. I keep the OK constant at 0 even though nothing compares against it. A build of both sides with the assert in place is the main check. A test should confirm that codes 0, 3 and 6 give an OK box and that 7 is read as text.